Teacher and class records currently hold their own on-screen drawing geometry: origin, total width and height, and cell rectangles. This mixes layout state into the data model and ties drawing to mutable records. Drawing geometry should live apart from the records, with the panels owning where and how large each table appears.

Right now TeacherInfoRecord::SetDrawOrigin and ClassTable::SetDrawOrigin both store originX and originY on the record. They then compute totalWidth and totalHeight from cellWidth, cellHeight, the day count and the periods per day. The panels' LayoutTables sizes its grid from the first record, and the sheet code writes cell rectangles back into the record's cells. So the data model carries view state, and laying out a panel mutates the data. I'm moving that state into a separate DrawnTable view that the panel keeps in a views vector. A shared layoutViews builds the views, and tableAt does hit testing over them. DrawClassTimetable then takes the view as well as the record.

Because the record no longer has SetDrawOrigin or the geometry fields, the TeacherRecord test DrawingSizeFollowsTheGrid cannot compile. It goes. Its width and height expectations belong with DrawnTable and the sheet tests, which now check view.totalWidth, view.totalHeight and view.cellRects. RedrawTables has to relayout when the number of views no longer matches the number of classes. The teacher panel and any other callers of the old geometry still need a look.